The scene I/O benchmarks stop compiling now that the glTF and OBJ writers work on a scene, or on a document, instead of the whole host. `SaveObjScene`, `WriteObj` and `WriteGltf` now take the scene, and `SaveGltfScene` takes a document. The benchmark file needs to build again and keep timing the same save and encode work, so we can still track I/O cost.

The benchmark fixture builds a host `h`. It saves it once as .glb and .obj for the load cases. It then runs save loops through `SaveGltfScene`/`SaveObjScene` and encode loops through `WriteGltf`/`WriteObj`. Every one of these calls passes `*h`, the whole host. In the new headers, `WriteObj`, `SaveObjScene` and `WriteGltf` take a `const Scene &`. `SaveGltfScene` and the open functions take a `Document &`. So the OBJ and in-memory glTF calls need the scene, which is `h->scene`.

`SaveGltfScene` keeps `*h`. That only works if `Host` converts to `Document &`, probably because it derives from it. Passing `*h` matches how the tests still hand a `Host` to `OpenObjScene`, but I need to check it compiles. I could pass `doc.Content()` as `SaveSceneFile` does. `h->scene` is shorter and names exactly what is written, so I use that. The `WriteGltf` call grows past the line width, so I wrap it.

Nothing about what is measured changes: the same paths, the same binary flag, and up axis 1. The existing "MB" counter and the skip-on-error paths stay. Building the benchmark and running each case once is enough to confirm this.